The shared test helper for report tests uses the generic names ReportRig and ExpectGolden, even though it is built around the descendant fixture family. The descendant report and tree chart tests should say plainly what they rely on, so that other report tests can add their own rigs and golden helpers without the names colliding or confusing readers.

The helper header defines a rig class that wraps a fixture together with an options adjuster. It builds the descendant family, sets the output device and keys, and reads back OUT.TXT or LPT1.PRN. Next to it is a golden comparison that reads KW_TEST_FIXTURES and looks under kinward_reports. Both are named as if any report could use them, but the rig is tied to BuildDescendantFamily. A second report family would either have to bend this rig or give its own helper a name that sits awkwardly beside the generic one. I am renaming the class to DescendantRig and the comparison to ExpectDescendantGolden. I considered moving the helpers into their own header, but that is more churn than the problem needs.

Behaviour stays exactly the same: the constructor signature, the golden path and the KW_UPDATE_GOLDEN handling do not change. The descendant report tests and the tree chart tests both import these names with using declarations and pass the rig into helpers such as PlainOutline and ChartToDisk. All of those declarations and parameter types have to follow the rename. I also need to search the project for any other user of the old names. No new test is needed. The existing golden tests should still pass unchanged, which shows the rename alone did not alter any output.